The "displays-and-panels" visual render does not show the controls the way the editor shows them. Each component is painted with a clip that spills 12 px past its bounds, so outlines and backdrops that the editor would cut at the edge look complete in the render. The sizes and positions are also off. The scale and smoothing displays and their panels have widths and heights that differ from the editor's, and the smoothing display keeps its default style. The render should match the editor's clipping, sizes and layout, so that it is a reliable way to check for visual regressions.

Right now renderControls paints each component through a small place lambda. It sets the origin and reduces the clip to the component's local bounds expanded by 12 px, with a comment saying this leaves room for the panels' shadows. The editor does not do this, because a parent clips each child to its own bounds. Anything drawn past a component's edge therefore shows up in the render and never on screen. That includes the outer half of a NumberBox border centred on the edge, and the knob's text-entry backdrop, which extends 2 px past the editor bounds. The render hides exactly the clipping artefacts it is supposed to expose. I will clip to getLocalBounds() alone and say in a comment that this copies the parent's clipping. I could keep a margin so the shadows show, but that only restores the misleading picture.

The geometry also needs to follow the editor. Each display becomes 122×50 or 72×50 instead of 150×40 or 90×40, and its y moves from 168 to 163. Each panel becomes as wide as its display, keeps a height of 100, and moves to y 63 so it sits directly on top of its display, since 63 + 100 = 163. The smoothing display currently uses its default style while the scale display has a role style. I will give it SmoothingDisplayRoles::NeutralDark() so the two match. The scale panel already makes its knobs visible, but the smoothing panel's knob is never made visible. Its visibility state could affect how it paints, so I will make it visible as well.

Tightening the clip will expose real edge problems in the components, and those belong to other files. In Rotary3DKnob::paint, the backdrop is the editor bounds expanded by 2. When that area goes past the knob, the clip cuts off the rounded corners. Intersecting it with getLocalBounds() keeps the whole rounded shape inside the knob. The NumberBox border stays centred on the edge, so only its inner half is visible, and the hover-border expectation in the existing test has to fall from 0.6 to 0.3 to match.

Tests should pin down both of those. For NumberBox, a 2-px border should leave border colour on the edge rows and columns and fill colour one pixel inside. For the knob backdrop, the four corner pixels should stay transparent, while pixels just inside the corner arcs and along the edges should show the backdrop colour. The render itself is still checked by eye after regenerating the PNG.